CDialog::DoModal and CPropertySheet::DoModal each carry their own identical copy of the modal run sequence. That sequence disables the owner, runs the nested loop, maps a quit to IDCANCEL, then hides, destroys and reactivates. Any fix has to be made twice, and the two copies can drift apart. Both should keep exactly the same modal behaviour while sharing one definition.

Today both DoModal methods work the same way. If the window exists and has not already ended, they disable the owner (only if it was enabled) and set the widget's modality to ApplicationModal. They then show and activate the window and spin AfxRunNestedLoop until m_bEnded is set or m_hWnd goes away. If the loop returns because of a quit and the dialog has not ended, the result becomes IDCANCEL. Afterwards they re-enable the owner if they disabled it and it still exists, hide and destroy the window, and reactivate the owner. The only difference between the two copies is the result member, m_nModalResult in one and m_nResult in the other.

I will move this sequence into one helper declared beside the other Afx utilities. It takes the CWnd, the owner, and the ended flag and result by reference. That way each class keeps its own members and the helper does not have to reach into class internals. A virtual on CWnd would be the other way, but it would pull modal state into CWnd. Both DoModal bodies then reduce to a single call.

Tests should pin down several cases. A window that ends during OnInitDialog must skip the loop but still be destroyed. A quit must give IDCANCEL and be passed on to the outer loop; I should probably check that AfxRunNestedLoop re-posts it. An owner that was already disabled must stay disabled, and the owner must be reactivated only after the window is destroyed.